The tree preparer has inline logic that converts a constant to a reference field's type and keeps it only when the value survives unchanged. The new filter code needs the same exact-conversion check. I want it available as a reusable helper next to AssignValue so both callers share one definition.

Today TTreePreparer builds a TExpToken on the stack with the reference's data_type, sub_type, size and scale, reserves kMinDataCapacity, and runs AssignValue from the constant. It then rejects the result if it is null or if CompareValues with TExpOp::Equal under locale_ says the two differ. Only then does it CopyValue back into the constant. Filter analysis for the local cursor probably wants the same "convert only if exact" step, and copying that block would let the two drift apart.

I'll move it into the value-conversion unit as ExactValue, taking the target type fields and a locale. It returns a heap token, or nullptr for a NULL source or a lossy conversion. A unique_ptr gives callers one simple check and avoids an out-parameter or a separate bool. The header needs <memory>, and this file needs expr/comparisons.h for CompareValues. The preparer becomes a call plus CopyValue when the result is non-null. Tests should pin three cases: a NULL constant is left alone, an integer-to-float constant that is exact gets converted, and a fractional value against an integer field is rejected.